Memo lines that someone types for the pay slip are printed smaller whenever they are too wide for the slip's memo box. Today the print window and the mail-sending window give no hint of this, so users only find out once the slips are printed. Both windows should show a red note under the memo that names which line numbers will be shrunk. The note should hide again once every line fits.

At present `limitSlipMemo` only trims the memo, limiting the number of lines and the total length, and then restores the cursor. It has no way of telling the user about width. The print layout code already makes the fit decision, so I will ask `reports::memoLineFits` about each line rather than copy a width rule into the screen code. That way the on-screen note cannot disagree with what gets printed. I'll rename the trimming helper to a file-local `limitText` and make `limitSlipMemo` take a `QLabel`. After trimming, it builds the message from the trimmed text, so a line that was cut off is not reported. The text goes in its own function, `slipMemoWarning`. It lists the line numbers starting from 1, joined with "、", and returns an empty string when every line fits. The label is shown only when the message is not empty.

Both callers need a label. I'll make one shared constructor, `newSlipMemoWarning`. It sets the object name `lbMemoWarning`, red text and word wrap, and starts the label hidden. The print window's memo layout has to become a grid so the label can sit under the edit box and the button. In the mail window the buttons move down one row. A test should check that the label starts hidden and stays hidden for lines that fit. It should check that mixed input produces "2、4行目…", and that the label hides again when the text goes back to short lines.